Today, when the single-instance lock file cannot be opened, start-up refuses and reports that another instance is already running. That is misleading when the real cause is a symbolic link, a missing runtime folder, or a folder in the file's place. Start-up should refuse with a distinct failure and a message that names the lock file and says why it could not be opened.

Right now `Session::create` treats any `SingleInstance` that did not acquire the lock as `AlreadyRunning`. A symlink at the lock path, a missing `XDG_RUNTIME_DIR` folder, or a directory named `ZEMFE_EXCLUSIVE` all look to the user like a second copy is running. `SingleInstance` exposes `problem()`, which should be empty when the lock is only held elsewhere and non-empty with a reason when the file itself could not be opened. I use that to tell the two cases apart. For the second case I add a `NoLockFile` value to `StartupFailure`, with a generic message "cannot open the lock file". I also add an optional `std::string* reason` out-parameter to `create`, defaulting to null so existing callers keep compiling, which carries the detailed text naming the file.

I keep the enum-plus-message shape the other failures use rather than throwing. Callers that show the message box should probably prefer the reason when one is present, and that still needs a look. The old test, which expected `AlreadyRunning` for a link, has to become a table test. Its cases are a link ("it is a symbolic link"), a missing runtime folder ("No such file or directory") and a folder in place of the file ("Is a directory"). Each case should check the failure value, the exact reason with the full lock path in it, and that the symlink target is left untouched.